The task grid shows tasks only as a flat list. Users want to arrange tasks into an outline. They want to click a task's expander triangle to show or hide its subtasks. They also want to drag a task's row onto another task to make it a subtask, or onto the empty space below the rows to move it back to the top level.

The grid view subclass currently lets its owner see key presses (keyDown) and current-cell moves (currentMoved). Nothing lets the owner see a mouse press. A click on a drawn expander would just select the cell. I will add a cellPressed callback that gets the index and the press point before the view's own handling, and returns true when the press is consumed. The delegate owns the expander geometry through expanderRect, so the hit test stays with the owner and the view stays generic. Only left-button presses that land on a cell should go to the callback.

Drag needs its own handling. The stock QTableView drag-and-move clears the source cells after a MoveAction, and that would wipe task fields. So I will override startDrag to drag the current task's row and leave everything after the drop to the model, which emits tasksDropped. A test should check that clicking an expander toggles the task without moving the current cell. It should also check that a drop never blanks the dragged row's cells.